The sound system takes part in the frame loop, but it never starts the sound engine. Nothing renders, every event post fails with an error line, and the mute switches never reach the engine. Minimising the game window leaves sound playing.

The game should run a real sound engine. It should load its banks from Sound\Banks\, with the general bank loaded at start, and posted events should play. Minimising should pause all sound and restoring should resume it, except while audio is muted. Shutdown should release everything so that a later start works again. Until this works, sound stays silent in every build.

Today Initialize only registers FrameStep through Core::RegisterFrameStep. FrameStep is an empty body. PostNamedEvent ignores its game object and always logs "Sound Event ... post failure." No memory manager, stream manager, low-level I/O or sound engine is ever brought up, so the emitters' events have nothing to go to. Nothing here reacts to the window either. The cause is plain: this system has never been wired to the SN engine at all.

I bring the engine up in its dependency order: memory manager (20 pools), stream manager, low-level I/O device, sound engine, music engine. Then I set the bank base folder and ask Base::Resources<Bank> for "GeneralBank.bnk". Each step logs its own error and carries on rather than aborting. That way a missing piece shows as one line, not as a dead game. This matters now because the music engine is not linked into the program yet, so "Could not create Sound Music Engine." is an expected line. I install program memory hooks (malloc/free plus Platform virtual reserve and release) only when no hooks exist yet, and I remember that I did. Shutdown clears them only in that case, so a host that brought its own hooks keeps them.

For the frame and window events I leave Core::RegisterFrameStep. I need three listeners: FrameStep, GameWindowMinimize and GameWindowRestore. One small Listen template builds a Base::Function from a member method and adds it through the engine's hooks as a system listener, which keeps all three registrations in the same form. FrameStep now just calls RenderAudio. The engine answers a render before init or after a failed start by itself, so I add no guard of my own.

The window logic has one real edge case. Minimising posts Pause_All. Restoring while audio is muted must not post Resume_All, or muted sound would come back. So I record that a resume is owed. SetAudioMuted(false) then posts Resume_All after the unmute event. Both handlers render straight away, since no frame may follow a minimise. SetBGMMuted posts its own bus event. PostNamedEvent now really calls SoundEngine::PostEvent and logs only when the returned id is 0.

Shutdown runs in reverse order: music engine, sound engine, then clearing the bank resources, because they name banks of an engine that has just stopped and a new start must load them again. After that come the I/O packages and language observers, then terminating the device only if it holds a valid id, and destroying the stream manager only if one exists. The low-level I/O object is a function-local static touched at load time, because the stream manager's resolver may ask for it from the first initialisation on.

Elsewhere, ResourceCollection has to move from Graphics to Base so Audio can use it. The Graphics includes then follow the new path. The emitter should register its game object with the engine on Initialize, counted per id because archetype instances share one, and unregister it when the last holder goes. The game executable test needs Sound/Banks linked into its run folder. It should pin down a clean exit with code 0 after muting, unmuting and posting events. The only error lines allowed in its output are the expected ones, such as the music engine line.